TForm sets up its own accessibility factory with a hand-written install-once guard and a callback that type-checks the QObject itself. Other widget classes probably need the same thing. This boilerplate should live in one shared place so each class only supplies its interface logic and cannot get the guard or cast wrong.

Right now the TForm constructor runs a function-local static lambda that calls QAccessible::installFactory(FormInterface) once per process. FormInterface takes the class-name string and a QObject, does qobject_cast to TForm, and returns a QAccessibleWidget with the Window role when the form is a top-level window, otherwise nullptr. The once-only guard and the cast have nothing to do with forms. Copying them into each widget class that wants a custom role is how one of those copies ends up buggy. I'm moving that part into a template in chart/accessible_factory.h, parameterised on the widget type and a typed callback, so FormInterface shrinks to taking a TForm* and checking only isWindow().

I'd rather use a template than a runtime registry, because each instantiation gets its own static guard and a plain function pointer that installFactory accepts. The helper has to keep two behaviours: return nullptr for objects of other types so Qt keeps looking, and install only once even when many forms are built. Tests should check that a top-level TForm reports QAccessible::Window, that a non-window TForm gets no interface from this factory, and that building several forms still installs the factory only once.